Timers in a form that aim at a moment on the clock, such as a reminder's due time, go wrong when the world around them shifts: the system clock is set, the time zone or regional settings change, or the machine wakes from sleep. A timer whose window is hidden should also catch up as soon as the window shows. Each of these events should make the affected timers tick at once and aim again.

Today `formProc` reacts to a window showing only by applying the tab order and the pending captions. `WM_SETTINGCHANGE` and `WM_DISPLAYCHANGE` share one case that only refits the tray icons, and `WM_TIMECHANGE` and `WM_POWERBROADCAST` are not handled at all. So a timer aimed at a wall-clock moment never learns that the clock moved under it. The timer side gains the state it needs (`window`, `sleeping`, `wakeAt`, `armedIn`) and two entry points, `timersHearClockChange` and `timersHearShowing`. The window procedure is where these events arrive, so it only has to forward them; it should not decide anything about the timers itself.

On showing, I call `timersHearShowing` before `applyTabOrder` and `showPendingCaptions`, so a tick that changes captions lands before the window is drawn. For power events I react to both `PBT_APMRESUMEAUTOMATIC` and `PBT_APMRESUMESUSPEND`. Both can arrive for one resume, so hearing the change twice has to be harmless. For `WM_SETTINGCHANGE` I treat a null `lParam` or the "intl" section as a clock change, then fall through to the display handling so the tray icons are still refitted. Tests should check these points. A clock change makes a sleeping timer tick once and re-aim through `nextOccurrence`. "intl" and a null `lParam` trigger it, but other section names do not. A timer that sleeps while hidden ticks on showing and then runs periodically again. Two resume messages in a row must not fire the timer twice.